The test where the vakvulling button opens the drawing and the ready button closes both forms sets up window opening through a global hook install. On teardown it clears only the SubVorm drawing-window opener. Window opening should be wired per test, fully in place during the test, and fully undone afterwards, so no global state leaks between tests.

At present init() calls DrawingWindowHooks::install(), which probably puts the drawing-window opener into SubVorm as global state. cleanup() then undoes that by hand with SubVorm::setDrawingWindowOpener({}). Install and reset are two separate calls, and they may not match. If install touches more than that one opener, or a later test forgets the reset, the hooks leak from one test to the next. The app now has an AppWindowOpener that collects the window-opening wiring in one object. So the test should hold one of those as a member and install it with a scoped guard. Resetting the guard in cleanup() then restores whatever was there before.

The opener member is declared before the guard that points at it, so it outlives the guard. The reset happens after stray forms are deleted and settled, and before the dialogs, folder and project go, matching the old order. I still need to check that ScopedWindowOpener is reachable from these test headers. The test itself should still show that vakvulling opens the drawing and that ready closes both.